The bus window can scan the line and watch the modules it finds, but nothing more. A module's address or baud rate cannot be changed from its row; that takes a separate tool. Rows appear in the order the scan happened to find them. The table cannot be saved or copied. Closing the window mid-scan or mid-watch can leave work running with no one watching it. Changing a module should be possible right from its row, with the result read back to confirm it. The table should sort by address, or by any column. It should be possible to save it and copy cells from it. Closing the window should stop whatever is running and free the line.

Today BusWindow has three modes: Idle, Scanning and Watching. It reaches the line only through the main window's single entry and holds it while it scans or watches. The table view shows the ModuleTable directly, so rows keep scan order. There is no close handling. I am adding a fourth mode, Changing, so a module change holds the line exactly as a scan or watch does and cannot interleave with polling. The change state lives in one struct: the row, old and new address and rate, the bytes written, and a timer for the echo. A readBack step then confirms the module answers at its new place, and endChange reports any failure.

For sorting, I put a QSortFilterProxyModel between the table and the view, sorting on a dedicated SortRole so Address sorts by address and then by rate. The catch is that every row index I act on must be the table's own row, mapped from the view's. The Change struct says so, and selectedRow has to do the mapping. Otherwise a change after a re-sort would hit the wrong module. The model needs small helpers too: find, moved, baudRate, garbled, setWatchRate and csvRow. Save, copy and the two change commands become QActions, save and copy with shortcuts, so keys, buttons and a context menu share one path, and updateActions greys them by mode and selection. I am also adding a status line on a timer that shows the port and rate, the mode, and the round time. For that I need roundStartMs, roundMs and lastRow. closeEvent ends any scan or watch and frees the line.

Tests should pin down several things. Rows must come out in address order even after an all-rates scan. A ticked row at another rate must say it is not watched. Silent, garbled or unwatched rows must show greyed. The status must read Idle after stopping. Closing mid-watch must leave the main window free to read. F5 and Esc must start and stop a scan.